The update check is about to accept a release only when its version file comes with a matching signature file beside it. The test HTTP server can only hand out plain bodies, though. Once the check starts demanding a signature, every existing update-check test that serves a version file will fail. The tests also have no way to build a good signature, or to make a deliberately bad one for rejection cases. Test code needs a simple way to publish a properly signed version file, and to get the signature text for a given body.

Right now the test server keeps a map of path to body, filled through serve(), plus a throttle setting. The versionFile() helper builds the XML for a KorvexC51 release with a given version and sha256. The update check is changing so that it also fetches the version file path with ".sig" appended and checks it against the built-in public key. It returns Failed with an error mentioning the signature when that check does not pass. Test builds carry a test public key, so the tests need the matching private half to produce signatures the check will accept.

I'll put the 32-byte private seed into this helper header as an inline constexpr array, kTestSigningKey. signatureOf(body) will sign the exact bytes with OpenSSL's one-shot Ed25519 EVP_DigestSign. It returns the 64-byte signature as lowercase hex followed by a newline, the format the signature file is meant to hold. Leading and trailing whitespace is ignored, so the newline is fine. Both the EVP_PKEY and the EVP_MD_CTX go into unique_ptrs with their free functions, so nothing leaks on the early-return path. If anything fails, the function returns an empty string. A test then sees a rejected signature rather than a crash, which is acceptable for a helper.

I also want a member, serveSigned(path, body), that serves the body and then the signature at path + ".sig". I'll declare it inside the class next to serve(). It has to be defined after signatureOf, so it goes out of line as an inline function. Keeping signatureOf public lets tests compose bad cases themselves: a signature of different bytes, one with a flipped hex digit, or an empty one. That is why I don't want serveSigned to be the only entry point. The header now needs openssl/evp.h and <memory>, and the test target has to link OpenSSL's crypto library, which I still need to check in the build files.

Existing tests that call serve() for the version file should switch to serveSigned. A new test should confirm that an unsigned file, a tampered body, a damaged signature, an empty signature, and a different key each produce Failed, with an empty sha256 and an error mentioning signing. A correctly signed file should still be Offered.